Names and descriptions in the map data carry marker bytes 30 and 31. Today these markers show up as stray characters in widgets. Cutting a name to a fixed length can also split a multi-byte UTF-8 character and leave garbage at the end. Shown text should drop the markers, and shortened text should always end on a whole character.

Today toQString only chooses between two decodings. A valid UTF-8 byte string goes through QString::fromUtf8, and anything else becomes Windows-1252, one character per byte. No bytes are filtered, so the 0x1E and 0x1F markers reach the widget. Probably some renderers test for them on purpose, for example a leading 0x1F marking a waterway, so the data itself must keep them. The fix therefore belongs at the display boundary, after decoding. I strip both markers from the QString, and only when find_first_of reports one, so ordinary names cost nothing extra.

Callers that truncate by byte count can split a UTF-8 sequence. I am adding a header-level helper that counts characters the same way toQString decodes. For valid UTF-8 it skips continuation bytes (top bits 10) to take whole characters. Otherwise, or when the text already fits, it falls back to a plain substr. Tests should cover a marker-laden name shown clean, a multibyte name cut at each count, counts beyond the length, and a non-UTF-8 string cut per byte.